When a new zone covers part of an exterior wall, the glass typed on the part still standing shrinks in proportion to the covered cells. The user is also asked about it. Glass typed by the user should stay whole while any of the wall stands, and should not be silently rescaled.

Today StandingGlass returns the typed glass only when no cells are covered. Otherwise it multiplies glass by standing over cells and rounds it with CheckedRound to the given decimals. A wall half covered by a new zone therefore loses half its glass, and the edit flow asks about Zone 1-1. That treats glass as a density on the wall rather than a value the user typed. I want glass to stay as typed whenever standing is greater than zero, and to become zero only when nothing stands.

The cells and decimals parameters are no longer needed. I leave them unnamed so callers keep compiling. Glass that no longer fits the smaller standing part has to be named before it is dropped. I believe another path handles that, but I still need to check it. Tests should cover two things. In the sketch half-covered edit, the north wall glass should equal the sum typed, with no "Glass removed" prompt. In the typed-ground case, a zone against the middle third of 1-1's north wall should keep its Wall ID and glass.